The rule that reduces a tile code to its kind (masking off the low six bits) is written out by hand in several places: a file-local helper in the seat-knowledge code and raw `& 0x3f` masks in the efficient player. Give it one shared definition so every caller agrees on what a tile's kind is.

Right now `EfficientPlayer::DecideReach` calls `ChooseDiscard(known, true)` and masks the result with `& 0x3f`. It does the same to each entry of `dealContext.ReachSutehaiList`, then keeps the last index whose kind matches as `*candidate`. The knowledge code has its own anonymous-namespace `KindOf` that does the same masking. It uses `KindOf` in `Remove`, `See`, `Counts` and `ChooseDiscard`, including the step where `ChooseDiscard` maps the best kind back to a red-five code in hand. Because the rule is copied, a change to the tile encoding would have to be made in every copy, and a missed copy would quietly break kind matching.

I'll use a single `Kind` from `rules/tiles.h`, drop the local `KindOf`, and include that header in both files. I'm not adding another private helper in the player file, because that would just create a third copy. Any other files that still use a raw `& 0x3f` probably need a look too. Behaviour must not change. A test should check that a red tile and a plain tile of the same kind still map to the same reach candidate index.